When noctavel runs in adaptive mode, the closing summary line reports only frame count, time, rate, thread count, CPU level and damaged input. It says nothing about the noise level the run filtered for. Users need that figure to judge or reuse the setting. The summary should report mean luma and chroma noise in 8-bit codes, and whether the level was given with --noise or estimated.

Today PrintSummary takes frames, seconds, threads, cpuLevel and an optional damaged count. It prints one stderr line. An adaptive run does track noise, since the stats carry lumaNoise and chromaNoise, but none of it reaches the user. I'll bundle the noise figures into one small struct with defaults and pass it as a trailing defaulted parameter. Existing callers stay valid, and the signature doesn't grow three or four loose arguments. The struct holds whether the run was adaptive, the luma and chroma means, and whether --noise supplied the level.

On edge cases: an exact run must print nothing extra. A run with zero frames shouldn't print a mean either, so the text is gated on adaptive and frames > 0. The noise text goes before the damage text. The caller in Run builds the struct from settings.mode and settings.noiseCodes > 0. Tests should pin the exact-mode line unchanged, the adaptive wording with "estimated" versus "given", and the zero-frame case.